The device list view and the summary widget each coalesce bursts of status and change notifications with their own hand-rolled "already scheduled" flags and queued calls. The flags are easy to get wrong and bulk out both classes. The same once-per-event-loop-turn coalescing is wanted, expressed more simply and the same way in both places.

Right now the list view keeps m_refreshScheduled and m_resizeScheduled. scheduleResize presumably checks its flag, sets it and posts a queued call, and resizeTable clears it. The summary widget does the same through scheduleRefresh, a QMetaObject::invokeMethod queued call, and a flag reset inside onDeviceStatusChanged. Each pair of flag and method is boilerplate that has to be kept in sync. A single-shot QTimer with interval 0 already behaves this way: starting it again within one turn just restarts it, so it fires once. I'll replace each flag with a QTimer member, make it single-shot, connect its timeout to refreshPendingDevices, resizeTable or onDeviceStatusChanged, and call start() where scheduleResize was called. In the summary widget I can connect statusChanged and propertyChanged straight to QTimer::start using qOverload<>.

The places that scheduled the refresh in the list view, probably onDeviceStatusChanged, and the flag resets inside refreshPendingDevices and resizeTable still need a look. A test should send several notifications in one turn and check that exactly one refresh and one resize follow.